The monitor hands out its live state record, and the controls record, for writing to anyone who asks. Tests, the alarm window and other callers set threshold fields directly instead of going through the monitor. That means nothing guarantees that the record stays consistent, or that each change passes through one place. I want callers to be able to read the state and controls freely, while every change goes through the monitor itself. The existing behaviour must stay the same: thresholds kept in memory, file saving with its failure message, and the incomplete-EEPROM handling.

Today Monitor has a non-const state() returning MonitorState& and a non-const controls() next to the const overloads. Tests use the mutable one to set ValeurAlarmeUin and the other thresholds before writing or reading the alarm file. One test even fills TrameBufferEEPROM with 0x77 so it can check that an incomplete answer is not copied. Other code probably relies on the same door, for example the gauge painting writing back its smoothed angle. I drop the mutable accessors and keep only the const ones. Every write then needs a named method on Monitor.

The code already suggests the threshold methods. keepAlarmSettings sets the six fields and then writes the file. I split it so the in-memory assignment becomes its own public method, and keepAlarmSettings calls it before writeAlarmsFile. A matching read-only getter returns the six thresholds as an AlarmSettingValues. readStoredAlarmSettings reuses that getter instead of building the struct itself. The gauge gets a small method that stores filtered_alpha. The logger's path-based read becomes a readAlarmsFile(path) overload. Tests that change one threshold read the current values, change one field and apply them. Tests that set all six apply a full set.

The EEPROM test can no longer prefill the buffer. Instead it copies TrameBufferEEPROM before feeding the short 00 12 4C 19 frame and compares the whole buffer afterwards. That is a stronger check than looking at index 4, because any stray copy of the 0x05 bytes would show. The tests must still pin down three things. When the file cannot be written, the edited value stays in memory and exactly one message reaches the notifier. The incomplete-answer flag is raised and then cleared. Values written and read back match. Other callers of the mutable accessors, in the windows and the logger, still need a look.